The play command and the referee set up their game in two near-identical copies: mode, rules, the engine playing neither side, and an edited start from --position. The copies can drift apart. Both commands should start such a game the same way, failing cleanly on a bad position.

Today PlayGame and Referee each do the same steps. They call NewGameOfMode and StartEngine, set engineSide to kEnginePlaysNone, and copy options.rules into the state and the position before RegenPosition. For --position, each writes straight into state.startPosition, sets startEdited and calls Undo, with no lock on game.mutex. I'll move this setup into one function, declared in the cli header next to Referee. The header then needs record/game.h for Game.

Inside that function, I load the position into a fresh Position and hand it to BeginGameAt while holding the lock. That way the edited start goes through the same path as other game starts. After Undo I start the engine again, which probably keeps the engine thread stopped as the comment promises; I still need to check what Undo does to it. PlayGame keeps ImportGame for --pgn and applies difficulty and notation around the call. Tests should check that a bad --position returns kBadUsage in both commands and that an edited start still takes the requested rules.